A test helper sets up a long stored download list through the store's own download insert, and this is far too slow for large lists. The comment in the helper states that the store's insert looks for the pair first. For a list of 30,000 entries, setup takes minutes before the test can exercise anything. We want large stored lists of stopped downloads, each with its own file name, folder, link and size, to be ready in a short time. The rows must match what the store would have written, so that tests relying on big lists stay practical to run.

Right now the helper opens a StoreTransaction on g_db and loops over the row count. For each row it fills a TransferInfo with the row index, a zero-padded "file %1.bin" name, the download folder, the same URL as both original and current link, a size of either the given size or 64 MiB minus the index, and STOPPED status. It then calls g_db->insertDownload. The transaction already batches the writes, so commit cost is probably not the bottleneck. The cost is in insertDownload itself: before inserting, it looks for the pair. That makes each insert a search over a table that keeps growing, so the total work grows badly with row count. At 30,000 rows, setup alone runs to minutes.

Changing insertDownload to skip that lookup would affect real callers, so I won't touch it. Another store-level bulk path would also mean new production API that only a test needs. Instead I'll write past the store. I open the database file named by DBManager::databaseFileName with sqlite3_open_v2, read-write, and call qFatal if it won't open. I begin one transaction and prepare a single INSERT into downloads covering row, status, file_name, file_size, downloaded, file_path, original_url, url and error_text. I then bind and step that statement for each row, reusing it with sqlite3_reset. The folder and URL bytes are converted to UTF-8 once, outside the loop. Binding uses SQLITE_TRANSIENT, so the per-row name buffer can go away safely. downloaded is fixed at 0 and error_text is an empty string, which probably matches what insertDownload writes for a fresh stopped entry. That needs a look against the store's insert and schema, in case it fills other columns or relies on defaults. I finalize the statement, commit and close the connection. A failed step or commit calls qFatal, so a half-filled list can't go unnoticed. With this in place the StoreTransaction include is no longer needed, and I need sqlite3.h.

One edge case is a second connection writing while g_db holds its own handle. The configuration write just before this goes through g_db, so I should confirm that g_db has no open transaction or cached state that would hide or clash with rows added behind its back. The tests should read the list back through the store afterwards.

A test should check that after setup the store reports exactly the requested number of rows. It should also check that row indices, names, sizes, folder and links come back as set, and that every status is STOPPED. Setup for the largest list should finish fast enough not to dominate the run.